When a page keeps more work under way than the runtime's bound allows, the next command is refused at once with a "too many requests" sentence. A chat stream's start fails the same way, with chat updates reported unavailable. A page that fires a burst of calls, say a thousand quick requests, or a few hundred held ones, loses some of them. Every call a page makes should get an answer: past the bound it should wait its turn and then go through. The program's own work must never be held up behind a page's calls, and exiting must still end everything cleanly.

Today each of the runtime's two pools has a `thread_bound`, which defaults to `kMaxPoolThreads` (256). A spawn that finds its pool at that bound is refused: the task never runs, its handle reports `refused()`, and it counts as finished. The shell turns that refusal into `shell::kTooManyRequests` for a page command, and into `chat_realtime::kChatUpdatesUnavailable` for a stream start. The present held-commands test pins exactly that behaviour. The trouble is that the bound is blind to where work comes from. A timer, farewell work, or something the program spawns for itself can be refused just like a runaway page's request. And a page that simply sends a burst gets errors back rather than slow answers.

I want the bound to apply only to work a page asked for. I'll add a page-specific spawn, `spawn_for_page`. It starts at once while fewer than the bound are running. Past that, it queues in arrival order and starts as one of the page's tasks ends. `spawn`, `spawn_blocking`, `spawn_after` and `spawn_farewell` go back to always starting at once on a free or new thread. `refused()` disappears from `TaskHandle`. The constant becomes `kMaxPageTasks`, and the option becomes `page_task_bound` in both `shell::RunOptions` and `BuildOptions`. I keep the same 256, since the reasoning about stack address space still holds.

I could instead keep per-pool bounds and queue past them. But then the program's own work, including what a page's task spawns for itself, could wait behind a page's backlog. That is the crowding-out I'm trying to prevent. It could also deadlock: a page task that joins a blocking task needs that blocking task to start. So the bound counts page tasks, not threads. A task spawned from inside a page task is the program's own and starts at once.

Some edge cases need care. A chat stream's start should still be taken at once and return null, with the stream holding its slot. Only the stream's request waits for room. Shutdown has to drop waiting page tasks unstarted, marked finished and aborted, so nothing queued reaches the site after the loop ends. A held page task must not block `end_loop`. The shell's command dispatch and chat stream code have to move to `spawn_for_page`, and any place that checked `refused()` or the two refusal sentences needs a look. Those sentences may become unused.

For tests, the file's header comment changes to say that past the bound a command waits and is answered. The refusal test gets replaced by several new ones:

- A thousand quick requests at once: all answered with 200, all thousand arrive, and threads return to idle.
- Three hundred held requests: exactly `kMaxPageTasks` reach the site while the rest are unanswered, a `spawn_blocking` of the program's own still runs meanwhile, and after release all three hundred arrive and are answered.
- With `page_task_bound` lowered to 3 and three held calls: a quick call stays pending, while the stream start returns null and holds the stream without its request arriving. Releasing the held calls lets both through.
- An exit with a thousand calls queued: `end_loop` leaves zero threads, no extra call reaches the site, and none is answered as if it succeeded.

The runtime's own unit tests need the same update. The check that no held handle was refused goes away. The old test that a pool at its bound refuses work becomes one where waiting page tasks start in order while the program's own spawns, timers included, start immediately.